An I/Q wave recording can end up with pairs at a different rate than the one its header states. This happens when an off-line analysis starts or stops while the recording runs, or when the recording is started during an analysis. The file then plays back at the wrong speed. Each recording should hold pairs at one rate only and state that rate correctly. When the rate changes, the recording should end and tell the user why.

Right now InitWaveLogPassThrough works out the pair rate from g_ProcessingSampleRate divided by ring 0's DecimationRatio. During an off-line analysis, ring 0 is set up from the file's rate, so a recording started then gets a wrong header. Also, nothing tracks the rate a running recording was opened at. When OpenWaveFileForAnalysis or StopWaveFileAnalysis re-initialises ring 0, the new pairs are simply appended to the file. I will take the rate from ring 0's OutputRate, read under g_BigBufferLock. I will also keep m_RecordRate in the recorder so it can be compared later. Resampling the pairs to the old rate would be heavier and lossy. Ending the recording with a message, and an EndNote for the status, is honest.

The audio thread might be handing a block to ring 0 exactly when the ring is re-initialised. So WaitForDecimatorIdle becomes public, and the analysis calls it after releasing the feed. The rate check uses a relative tolerance, so a tiny floating-point difference does not stop a recording. The check applies only in WAVE_LOG_IQ mode. The tests should pin down two things. First, the header rate sox reads, and the tone frequency, for recordings started during an analysis. Second, the user stopping the recording quietly versus the analysis ending the recording with a message.